An advanced search whose word rule uses a common word is slow to show anything. Today every such word rule reads its rows through the word index, even when most of the first names in list order already contain the word. In that case reading names in order would fill the screen almost at once. The simple search already chooses between the two approaches. Advanced searches should make the same choice per word: use the index for rare words and plain list-order reading for frequent ones, so that common-word searches show results immediately.

Right now `statementOf` looks at each rule. A word rule with a non-empty `indexedCondition`, whose value `Schema::wordIndexAnswers` accepts, gets the indexed condition, with the value bound once per `?`. That rule then leads: the other rules only test the rows the index lets through. When no word rule leads, the first nutrient rule leads through `leadingNutrientCondition`. So nothing ever tells a word that is cheap to find by scanning apart from a rare one. For a frequent word the index hands back a large set that has to be read before the first screen appears. A plain `LIKE` over names in list order would fill that screen from the first rows.

Deciding how often a word occurs is a question for the data module, which owns the connection and already has `namesInOrderFindFoodsSoon` for the simple search. So I don't want the search tables querying the store themselves. I'll add an optional callback, `IndexPays`, a `std::function` taking the word and defaulted to empty so existing callers behave as before. `statementOf` asks it only for word rules that could use the index. If it answers no, the rule gets its plain condition with the single value, and I set an `inOrder` flag. That flag also has to stop the leading-nutrient branch: reading in list order means no rule leads. Otherwise a nutrient index would still drive the rows and throw away the benefit. When the callback answers yes, or is absent, the indexed path is unchanged. `RunAdvancedSearch` passes a lambda that probes with the same lowercase `LIKE` expression as the simple search.

Tests should cover three things: an empty callback gives the same statement as today; a callback that refuses gives the plain condition, one parameter, and no leading nutrient condition; and with several word rules, one refusal does not stop another word rule whose index pays from leading.